When the window, or the image size in a camera file, is larger than the OpenGL context can hold, the off-screen render target used for the model pass cannot be allocated. Today nothing notices. The OpenGL error is left pending, the framebuffer may be incomplete, and the viewer keeps drawing into a target that does not exist. The user gets a broken picture and no explanation.

The viewer should know the largest render target the context supports. It should say clearly on standard error when a target of a given size cannot be allocated, and it should skip the model pass rather than draw into a bad target. It should also recover as soon as a later resize fits again.

Right now `createRenderTexture` specifies the colour image and `createFrameBuffer` allocates the depth renderbuffer, and neither looks at `glGetError`. The only check is `glCheckFramebufferStatus` at the end of `createFrameBuffer`, which prints the French "Erreur : FrameBuffer (render to texture) not OK !" line on standard output. `resizeRenderTarget` is worse: it reallocates both images at the window size and checks nothing at all. A width past the texture or renderbuffer limit raises an invalid-value error that stays pending. The next unrelated error check then blames the wrong code, and `display` still runs the model pass into an incomplete target.

The cause is that nothing knows the limits. I want `queryTargetLimits` to read `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`, and to keep the smallest per axis in `maxTargetWidth` and `maxTargetHeight`. Until it is called, both default to 1024. The other code can use these bounds up front: `reshape` probably clamps to them, and the camera loader probably refuses sizes past them.

Clamping up front does not cover a driver that still refuses a size, so the allocations themselves also need checking. I am adding a global `renderTargetReady` flag rather than return values. `resizeRenderTarget` is void and is called from `reshape`, while `display` is the one that has to decide whether to draw the model pass. Each allocation sequence sets the flag true before it starts. `checkAllocation` reads one error, drains any others so none are left pending, and reports only if the flag is still set, then clears it. That gives exactly one stderr message per target, even when the texture and the renderbuffer both fail. The message carries the size and the `gluErrorString` text, and says the model is not drawn. Reading an error code is more precise than completeness alone, which would not say why.

Edge cases follow from this. When the texture fails, the renderbuffer check in `createFrameBuffer` stays silent, and the completeness failure still prints the existing stdout line and clears the flag. In `resizeRenderTarget` one check after both allocations is enough, because draining covers both. Because the flag is set true again at the start of a resize, a later size that fits recovers. I am adding a completeness test there too, and the framebuffer is still unbound at the end. With no `modelVBO` the function returns before touching the flag. One caveat: the drain also swallows any error that was already pending from earlier code, which I accept because the message is about this target anyway.

Beyond this file, the header has to declare `queryTargetLimits`, the two limits and `renderTargetReady`. Something needs to call `queryTargetLimits` once a context exists, probably during initialisation, and that still needs a look. Including `GL/glu.h` means the build must link GLU, which I also need to check. `display` has to skip `drawModelPass` when the flag is false.

Tests should pin down the following. A target exactly at `maxTargetWidth` by 1, or 1 by `maxTargetHeight`, is complete, has those texture dimensions and prints nothing. One pixel more leaves the flag false. It also writes exactly one stderr line ending in "(invalid value); the model is not drawn." and the stdout completeness line, and leaves no pending error. A resize to `maxTargetWidth + 1` fails, reports once and leaves framebuffer 0 bound. Resizing back to 1021 makes the target ready and complete again.